In the financial assets container, clicking a kind the adviser may not open (no right on it, or otherwise unavailable) hides the kind that was already shown. The action bar stays on that kind's record, so "Löschen" would act on a record the adviser can no longer see. A refused kind should leave the previous kind visible, and the side bar should keep marking it as the current kind.

Today ShowKind calls hideEmbedded as soon as the kind's form is not already hosted, before OpenFormByClassName even tries to create it. When the open is refused, either by returning null or by throwing, the previous form is already hidden. Meanwhile the action bar and export state still point at it, so commands like "Löschen" target a record nobody sees. On top of that, the side bar has already moved its selection to the clicked kind. I will move hideEmbedded after the null check, so the shown form is hidden only once a replacement really exists. Adding a check on the action bar would be weaker: it leaves the user looking at an empty panel for no reason.

On both failure paths, null return and exception, I also need to put the side bar back on the kind that is actually shown. I'll add a markShownKind helper. It looks up VisibleForm's class name in sbrAssets and, if it finds a valid item, sets it as current. With nothing shown, it leaves the selection alone, and no record command should be offered. The helper needs a declaration in the header. The test should deny the loans form and cover two cases: with Bausparverträge shown first, it stays visible with "Löschen" enabled; with nothing shown, no record command is available.